On a desktop the main window always opens at its first-start place, centred and taller than wide, however the user last left it. People who move, resize or maximize the window have to do it again every time. The window should reopen where it was closed, at the same size, and maximized if it was maximized. It must still fit wholly on the screen, and if that screen has gone it should fall back to the first-start place. Handhelds keep maximizing. The saved state is per user and should be readable and writable only by its owner.

Today `QPEApplication::showMainWidget` does one of two things. On a handheld screen, unless told not to maximize, it calls `showMaximized`. Everywhere else it builds a frame, centres it on the screen's available geometry, moves the widget there and shows it. Nothing about the previous session is read, so nothing can be restored. What is missing is a per-user record written when the window closes, and a read of that record before the widget is placed.

I'll keep it in a user `Config` store with X, Y, Width, Height and Maximized. For a maximized window I save its normal geometry, so restoring it returns to a sensible place. The position is the frame's top left, because `move` works in those terms, and the size is the inner size. On reading, I pick the screen whose available area overlaps the saved rectangle most. The saved place can't simply be trusted: the record may be larger than the screen or may sit on a monitor that has since been unplugged. So I shrink it to the available size minus room for the frame and clamp it onto that screen. If it lies mostly off every screen, or the saved size is tiny, I return a null rect and the existing first-start path runs. The handheld branch stays first and unchanged, so a handheld keeps maximizing. Where `saveWindowState` gets called on close still needs a look.

The test should pin down each case separately. A plain saved place is reproduced exactly, both position and size. A maximized window reopens maximized and keeps its normal size. An oversized rectangle partly off the left edge is moved and shrunk onto the screen. A rectangle far off at 5000,5000 gives the first-start place, which I recognise as taller than wide and horizontally centred within two pixels. In every desktop case the frame geometry must lie inside the available geometry. On a handheld I only assert that the window is maximized. Each row saves from a throwaway widget through `saveWindowState`.

The test also checks that the state file exists and that its owner bits, together with the group and other read bits, come to exactly owner read/write. That keeps it private to the user. `TestHome::wipe` runs before and after each row, so no row leaks its state into another test.